The track view's editing falls short in a few places. Shader channels with keys show no picture of the texture, although "ShaderChannelVisualization" 1 should draw one thumbnail at each key and 2 a film strip running to the end of the shown frames. Paste only adds keys, so old keys stay inside the pasted range; it should clear that range first unless "FrameOperations" is 1. Double-clicking a row at or after frame 0, or choosing "Configure", should ask the selected object to configure itself. Dropping a dragged key on the object row or the ruler should work like dropping it on a channel.

Today's paste test describes the current behaviour. Keys at frames 2 and 8 are set, frames 2 to 3 are cut, and a paste at frame 5 leaves keys at 5 and 8. The pasted keys are simply merged in, and that is how it stays whatever "FrameOperations" says. Nothing tests the shader thumbnails, the configure gesture, or drops anywhere other than the channel row. I want tests for each of these before, or alongside, the view code that makes them work.

For paste, the test has to be set up so that clearing actually shows. I put the second key at 9 and cut frames 2 to 4, so the clipboard spans two frames. Pasting at 8 then covers [8, 10) and should remove the key at 9, which leaves only the key at 8. An undo should bring back just the key at 9. Then, with "FrameOperations" set to 1, the same paste should keep the key at 9 next to the pasted one. The registry value is cleared straight away so it does not leak into other tests.

For configure, I need to see what the kernel announces rather than reach into the view. A small RAII helper can connect a member signal to the event manager's trigger signal, tagged with its own address, and disconnect by that tag in its destructor. It copies out each event name and its data. The test then checks a double-click on a channel row at frame 1, which should fire, and the "Configure" menu entry, which should also fire. A double-click at x 100 on row 0, which lies before frame 0, should not fire, and neither should one on the ruler at y 7. The log should hold exactly two "ConfigureUnknowns" events, each carrying the selected object m_pA. This fixes both that the channel row reports its object and that out-of-range clicks are ignored.

The thumbnail test needs real objects. I load the Lumen_Basics plugin once for the image and shader classes. The pixmap cache is normally started by the program, so the test starts it only if it is not already running and shuts it down only if it started it. I fill a 9 by 4 surface with one colour and hang it on an image. I give that image to a shader as input 1805, then key the shader on a cell at frame 2 with icon size 3. Because scaling may blur the pixels, colours are compared with a tolerance of one per channel. In mode 1, one 63-pixel thumbnail appears and the next slot does not have that colour. In mode 2, several slots do have it, and the top row of the second slot is still black, since the strip is drawn under the bars. Cleanup order matters: clear the selection before releasing the cell and the shader, and detach the surface before the stack-allocated surface goes away.

For drags, the existing landing test should loop over the channel row, the middle of the object row and the ruler. In each case the grabbed key should land at 9 and the selection start at 8, and undo cleanly. Probably the drop code currently checks which row it is over and has to stop doing that.

One related cost turns up. The drag object's IsAlive check builds a map of every live factory object, and keys may be most of those. It only needs the channels, so walking ZnInterpolator's own array instead keeps that check cheap during long drags.